The ALSA raw MIDI code writes its diagnostics with plain qDebug and a hand-written "MIDI:" or "ALSA:" prefix. Those lines mix with every other debug line from the app. They cannot be switched on or off by area, so a user chasing a MIDI problem has to wade through unrelated output, or cannot silence MIDI chatter at all. MIDI diagnostics should belong to a named logging category that can be filtered through Qt's usual rules, the same way other parts of the app are being handled.

Right now this file logs five kinds of events through bare qDebug: library messages routed from ALSA through LibraryMessage, a kernel buffer resize that fails in SetKernelBuffer, a failed wake write in the CRawMidiInput destructor, a device that goes away with POLLERR, POLLHUP or POLLNVAL in ReadUntilStopped, and read errors in ReadAvailable. Each one builds its area into the text by hand. Qt sees them all as default-category debug output, so QT_LOGGING_RULES cannot pick them out. That lack of a category is the whole problem.

I'll move each call to qCDebug with the shared lcMidi category from the common logging header. The RtMidi backend's warning path uses that same category, so the two MIDI backends can be filtered together. Once a category exists, the "MIDI:" prefix is redundant, because the category name shows in the output when a message pattern includes it, so I drop it. The "ALSA:" prefix I keep, because it still tells apart text that ALSA itself produced from our own messages in the same category. I'll use the printf-style form of qCDebug so the format strings and arguments stay as they are. I also swap the QDebug include for the logging header, which probably brings in QLoggingCategory.

One behaviour change needs care: if something turns lcMidi's debug level off, these messages vanish where they used to print by default. That is the goal, but the category's default should probably still let debug through. Its declaration and definition in the logging header need a check. A test should pin down that the messages from LibraryMessage and the reader go to the lcMidi category and can be muted by a filter rule for it. Otherwise the control flow stays the same, since every log call leaves its return paths unchanged.